Learning a message as spam or good counts it again whenever it turns up from another source, such as a second account that lists it or an imported mail folder. Folder messages have no unique id, so two messages that differ only far down can also collapse into one. A long import is slow, and each batch re-chooses the cut-offs. The same message should count once wherever it comes from, and a big import should stay fast.

Today CLearnedIdentifier::Learn keys every mark by CLearnedStore::MessageKey(uid, stored). With no uid, that is a digest of the shortened stored text, which for mail-folder messages can merge distinct messages. The store only finds a message by account and key, so the same message listed by another account, or read from a folder, counts as new and adds its tokens twice. Forget likewise misses a message that was learnt under a different account or key. Learn also always passes a before-commit callback that re-chooses the cut-offs. An import split into many transactions therefore pays for that choice in every batch.

I'll let a mark carry its own key, used when it is non-empty and otherwise falling back to MessageKey. Each item and each Forget also gets an identity from CLearnedStore::IdentityKey(stored), built from the Message-ID, so the store can match on that identity when account and key miss. Learn gains a chooseCutoffs flag. When it is false, Learn calls store_.Learn with no callback, and a separate ChooseCutoffs(error) runs the choice once inside store_.InTransaction. I keep a separate call rather than deferring inside the store, because only the importer knows when the import has ended. A message with no Message-ID gets an empty identity and keeps the old key-only matching. Old layout-1 rows have no identity until they are learnt again. Tests should cover: the same Message-ID learnt under two accounts counts once; Forget by identity works; an explicit key overrides the digest; and with chooseCutoffs false the cut-offs stay unchanged until ChooseCutoffs is called.